The mirror-and-display thread switches itself to real-time priority once at startup and keeps it for its whole life. That makes sense only while frames are paced, because then the pan has to land in its slot. Unpaced frames have no deadline, so a real-time copy just takes the core away from the decoder. The thread should run at real-time priority only while it is handling paced frames, and at normal priority otherwise. If the system refuses the change, it should say so once and not keep retrying.

Today `ask_real_time` runs once before the loop. It calls `pthread_setschedparam` with `SCHED_FIFO` at priority 1, and on failure it prints "mirror thread keeps normal priority" with the `strerror` text. After that the thread stays FIFO for every message, paced or not. When `msg->paced` is false there is no due time to meet. A FIFO thread that fills a pair with `fill_pair` still preempts normal tasks, including the decoder, and that slows decoding and gains nothing.

I want the priority to follow each message's `paced` flag. A small object in the thread remembers whether the thread is currently real-time. It only makes a syscall when the wanted state differs: `SCHED_FIFO`/1 for paced, `SCHED_OTHER`/0 for unpaced. Setting the policy on every frame would work, but it adds a syscall per frame even though the flag rarely changes. Once a call fails, a second flag marks it refused, and no more attempts follow. That way an unprivileged process logs the refusal once rather than every time the mode toggles. If the drop back to `SCHED_OTHER` ever fails after FIFO worked, the thread stays real-time and logs it. I accept that as rare. The call sits right after reading `paced` and before `fill_pair`, so the copy and the pan for that frame already run at the matching priority. The startup call goes away. The thread starts at normal priority, which matches the initial `real_time_ = false`.

A test should check that alternating paced and unpaced messages switch the thread's policy each time. It should check that a run of equal messages makes no extra calls. It should also check that, without the needed permission, the message prints exactly once.